The multi-line memo still lets the native Qt text widget own its text, cursor, selection and undo. Our own code pushes synthetic key events into that widget and reads the result back. The single-line edit already keeps that state itself, so the two controls behave differently: undo, paste line breaks, selection reporting and OnChange timing all depend on the widget. The memo should keep its own lines, cursor, selection and undo, the way the edit does, and use the widget only to show them. Keys, paste and the context menu should follow the library's own path, so behaviour is predictable and testable.

Today TMemo builds a PlainTextQt, a QPlainTextEdit subclass, and listens to its textChanged signal. Every user change is copied back through TextoDesdeWidget into the TStringList. AccionTecla turns VK codes into Qt keys and hands them to the widget's own keyPressEvent through TeclaNativa. AccionCaracter handles Ctrl+C, Ctrl+A and Ctrl+V, sends backspace natively and inserts with insertPlainText. SelStart and SelLength read the widget's text cursor. So the real state lives in Qt. Undo is Qt's. A pasted "\r\n" or a lone "\r" goes in unnormalised. Anything without a live widget can't reason about the memo.

TCustomEdit already routes characters through CaracterLinea and the shared line-editing machinery. The clean fix is to make TMemo a LineaEditable too. Its editable text is the lines joined with '\n' (TextoLinea). GuardarLinea splits that text back into the string list, and MostrarLinea hands text, anchor and cursor to a view. The Qt specifics (scrollbars, wrap, frame, hidden-selection palette, read-only) move behind a memo view created by CrearVistaMemo. The QPlainTextEdit subclass then only displays the text, and it reports mouse-driven cursor moves back through SelectionDesdeWidget. I could keep forwarding keys to the native widget and only intercept paste, but that leaves undo and selection split between two owners, which is the problem itself.

The memo-specific part is navigation; TeclaLinea handles everything else. Home and End go to the start or end of the cursor's line, or of the whole text with Ctrl, and Shift extends the selection. Up, Down, PageUp and PageDown move by lines; PageUp and PageDown use the view's LineasPorPagina, or 1 with no widget. I find the line start with lastIndexOf from cursor-1, guarded by cursor > 0, because searching from -1 would start at the end. The target line is clamped between the first and last line, and the column is clamped to the target line's length. Return inserts '\n' through ReemplazarSeleccion unless the memo is read-only. Copy turns '\n' into "\r\n", and paste turns "\r\n" and a lone '\r' into '\n'.

OnChange needs care. A programmatic change, through SetTexto or the Lines OnChange, should reset editing, show the lines, and fire OnChange unless the memo or its owner is loading. I put the OnChange check in Cambiado. A user edit fires OnChange through LineaEditada. Because GuardarLinea sets actualizando_, the Lines callback doesn't fire twice. The context menu should go through MenuEdicion with readOnly_.

Other code is affected too. SelectAll, CopyToClipboard, SelStart and SelLength leave TMemo. They are probably supplied by LineaEditable, but callers still need a look. MaxLength goes away, and anything reading it on a memo needs checking. The memo view interface and its Qt implementation must exist, and the Qt includes move out of this file. Every setter guards on Widget() before touching the view.

Tests should drive real key presses through the form and check the text, SelStart, SelLength and the OnChange count. Cases to cover: typing with Return; Up to the same column; Down onto a shorter line; Up on the first line staying put; Home and End with Shift; Ctrl+Home and Ctrl+End; Shift+Down selecting across a line break; Backspace at a line start joining lines; Delete at a line end joining lines; Ctrl+V of mixed "\r\n"/"\r" text; typing over a selection; and Ctrl+Z undoing.